On Windows, exporting the measurement log relies on Excel being installed. On machines without Excel the export fails even though the program can write a workbook itself. Export should still produce a workbook there, and builds that cannot write workbooks should fail with a clear error.

Right now PlatformExporter builds a bare ExcelComExporter on Windows and an XlsxLogExporter on every other platform. The header for the workbook writer is always included, so the file assumes that writer is part of every build. On Windows nothing falls back to it. If Excel's COM automation is missing, the user simply cannot export. The fix is to give ExcelComExporter the XlsxLogExporter as a fallback it can use when Excel is unavailable. I am not choosing between the two at startup, because whether Excel works is only known when the export actually runs.

The workbook writer is optional, so I guard both the include and the fallback construction with ORVEX_HAVE_XLSX_EXPORTER. Without that macro, Windows keeps the plain ExcelComExporter. The non-Windows branch still constructs XlsxLogExporter with no guard, so it assumes the writer is always present off Windows. I still need to check that assumption. ExcelComExporter needs a constructor that takes the fallback, and it must produce a clear error when no fallback exists. The build script has to define the macro whenever the writer is compiled. Tests should cover three cases: with Excel present, the COM path runs; without Excel but with the fallback, a workbook is written; with neither, the export fails with a clear error rather than silently doing nothing.